Code that loads FFmpeg's libavutil dynamically cannot yet reference an existing frame or hand a frame's buffers over to another frame. New frame-handling work needs both operations, so the dynamically loaded function table has to expose them like the other av_frame calls.

The file builds its FFmpeg entry points from an X-macro list. Each X(name) entry probably expands into a function-pointer declaration plus a lookup when the library loads. For frames the list currently has only av_frame_alloc, av_frame_free, av_frame_unref, av_frame_get_buffer and av_frame_is_writable. Any code that wants to share a frame's buffers or transfer ownership without copying has no pointer to call. Adding av_frame_ref and av_frame_move_ref to the same list is the natural fix. It keeps the existing pattern and avoids writing declarations and lookups by hand.

These names must exist in every libavutil version the project supports. Both are long-standing, so this is probably fine, but it is worth confirming, along with how a missing symbol would be handled during loading. The callers that motivate this live elsewhere. A test should load the library and check that both pointers resolve. It should also check that a ref'd frame shares its data with the source, and that the source frame is reset after a move.